Screenshot capture and the GPU performance report zip each format a local timestamp for file names in their own way. If either copy changes, the two drift apart. Both should build their names through one shared routine that keeps the same date format.

Right now capture_make_file_path_at formats `now` with localtime_r and strftime using "%Y-%m-%d %X" into an 80-byte buffer, then swaps ':' for '.' so the name is file-system friendly. report_date in the perf report code does the same steps with a 128-byte buffer and its own std::time call. The logic is duplicated. I'll move it into a UTL_local_time_file_text(std::time_t) helper in the UTL_time utilities and call it from both places. That file then needs <algorithm> and <ctime>, and the header needs a declaration.

Taking the moment as a parameter, instead of reading the clock inside, keeps capture_make_file_path_at deterministic for its injected `now`. The report caller passes std::time(nullptr) itself. The output must stay byte-identical to today's so existing names don't change. A test should check a fixed time_t produces "YYYY-MM-DD HH.MM.SS" with no colons, under a pinned timezone and C locale, since %X depends on locale.